Decoding a full read is slower than it should be, and the time goes to string churn in the record walk rather than to any real work. Every record builds its strings several times. It copies them into a record, copies them again into a report row, and copies them a third time when the caller turns the walk's four-field rows into five-column report rows. The function text and the log lines are also assembled through chains of temporaries. I want each record's strings built once and the lists sized up front, with byte-for-byte identical records, log lines and report rows.

Today DecodeRecords builds a DecodedRecord as a local and fills it by copying field.value, info.unit, info.description and field.function. It renders the DIF/DIFE and VIFE bytes through HexPairs, which returns fresh strings. In a full read it joins a log line with a long chain of operator+ temporaries, pushes a four-member row, and only then moves the record into the list. The caller's AppendRecordRows then copies every row a second time into a five-column row with an empty last column. None of the three lists is reserved, so a telegram with many records also reallocates as it grows. FunctionText does the same on a smaller scale: it copies the function text, then calls to_string twice and concatenates temporaries whenever the extension bit is set.

The fix is to build everything in its final place. I make the walk's rows ReportGridRow, the same five-column type the report uses. The caller can then move them straight across, and AppendRecordRows goes away. The record is made with emplace_back and filled by moving out of field and info, so I drop const from both. The hex columns are written with AppendHexRendering straight into the record's strings. The row is also emplaced, and its four columns are assigned from the record. Those are still copies, but there is one of each instead of two. Log lines go through Joined, which I expect to size the result once. I also considered keeping the local record and moving it at the end. That still constructs eight strings and moves them, and it leaves the row conversion in the caller, so building in place is simpler.

For sizing, a real record is at least four bytes: DIF, VIF and a value of two or more bytes. So one entry per four bytes of the record area, plus one, holds every record in a single allocation. A run of shorter records just grows the vectors normally, so the estimate is only a hint and never a limit. reportLog is reserved only when settings.fullRead is set, because otherwise it stays empty. In FunctionText the storage is below 10 and the tariff is masked to 0 through 3, so each prints as one character. That lets me append '0' plus the value in place of to_string and get the same text. A storage of 10 or more still prints nothing, as before.

Some details need care. The reference into walk.records is used only within its own iteration, before the next emplace_back can invalidate it. Filling the row from a different vector does not touch it. Both early returns (info.error and dataPosition past the end) happen before the emplace, so no half-filled record is ever left in the list. After the move, field.length is still read, but it is a plain number and is unaffected. info.plainText() is read before the move. The manufacturer-specific row needs its fifth empty column written out now that it is a ReportGridRow.

The caller's FullRead has to change with this. It runs the walk first so it can reserve the report's log and rows. It builds its header strings through Joined and moves the walk's rows instead of converting them. HexRendering becomes a thin wrapper over AppendHexRendering. Any other code that reads reportRows through the old member names needs a look.

The tests should compare whole rows against ReportGridRow values, for an ordinary record and for a manufacturer-specific one. That pins down the empty first, second and fifth columns. They should keep the exact full-read log lines, including "Storage is: " with its digit and "Tariff is: 1 ". A storage of 10 or more should still produce an empty storage digit. A telegram with many short records would show that exceeding the reserved estimate is harmless.